The chart tests still drive the measurement through process-wide globals, such as `MeasuringRange`, and through the German header field `Abtastrate`. The measurement header and sample interval now belong to the form's measurement document. The chart tests should set up their data the same way, through the document and the English header names, so they keep compiling and exercise what the program actually uses.

The chart test fixture builds a `TFillHeader`, sets its `Abtastrate` to the requested rate and calls `FillValues(values, header)`. Nothing names which measurement receives the values, so the call probably relies on global state. The wheel-zoom test also assigns the global `MeasuringRange = 120` directly. Elsewhere the main form now reads the header from `document_->Header()` and the sample interval from `document_->SampleInterval()`, and `ShowGraph` uses `document_->Values()`. The globals these tests write to are therefore either gone or ignored by the chart code.

I rename the field to `SampleRate`. I also pass `form->Document()` explicitly to `FillValues`, so the fill goes into the document the form draws from. For the measuring range I copy the document's header, change `MeasuringRange` to 120, and write it back with `SetHeader`. I use a copy because `Header()` appears to return a const reference, so the field cannot be written in place. The wheel-zoom limits should keep being tested against 120, and the pan and zoom assertions should stay as they are, only with their setup moved onto the document. I still need to check whether `FillValues` has other callers that must be updated to the new signature.